When the message list shows two or more top-news banners and the user closes one of them, the list can break. The remaining banner should stay on screen with its own text, and the list should keep working when it is resized or redrawn. Today that relayout can touch a banner widget that no longer exists, which risks a crash or wrong drawing.

The column of news banners sits in the list as the index widget of the first row. It lives only while the model reports a banner. When a news item is dismissed, `rebuildBanners` deletes `_bannerColumn` and builds a new one. The view still holds the old column by plain pointer, as its widget for index 0. The `QPointer` on our side goes null, but the view's reference does not, so the next layout pass can reach freed memory. My fix is to detach the old column from the view before deleting it: call `setIndexWidget(index(0), nullptr)`. I do this only when the column exists, the model has a banner row, and the view's widget for that row really is our column. That guard avoids building an index for a row that is not there and avoids clearing a widget that belongs to something else. Rather than reuse the column and swap its children, I keep the delete-and-rebuild flow and change as little as possible.

The test feeds two news items, both keyed and with a close period. It waits until two `NewsBanner` children exist, then dismisses the first one. Next it resizes the window, drains events and grabs a frame, which forces a layout and paint that would touch the stale widget. Finally it checks that exactly one banner is left, that its text is "Second", and that it is visible.